The desk may book at most ten services in one appointment, but the access rules and their tests still let a client write up to thirty. The rules should hold the desk to the same ten, with the price bounded too. The limit must not break bookings the online booking service has already stored with a longer list: the owner has to be able to confirm or cancel those while the stored list stays as it is. When a refused write happens, the stored appointment must stay exactly as it was.

The data-driven test `appointmentServices` writes a `services` list and a `priceCents` value as a signed-in user and expects either success or "permission-denied". Its rows pin thirty services as allowed and thirty-one as refused, which matches the old desk check in `createPanelAppointment`, where more than 30 ids counted as an error. Every row starts from an empty path. The admin client is only created after the user's write, and the test asserts `after.has_value() == allowed`. That assertion only works because nothing existed beforehand, so a refused write always meant no document at all.

The desk now caps an appointment at `maxDeskServices`, which is 10. The rules need to enforce the same number, or a client could bypass the form and store up to thirty. So the boundary rows become ten, allowed, and eleven, refused, with prices of 5000 and 5500 to match. I am also adding a row with a price of 10000001, which pins the upper bound on `priceCents` that the test did not cover before.

A plain cap on list length would break one real case. The online booking service writes through the admin path and can store a longer list. When the owner later cancels or confirms that booking, the write carries the same long list back, and a naive rule would refuse it. The rule should probably check the length only when `services` actually changes. I still need to confirm the rules compare against the stored value rather than just counting the incoming list. To test this, each row gets a `stored` column. When it is non-empty, the admin first commits a document with status "confirmed" and that services list. One row writes the same thirty-item list back and expects success. Another replaces a two-item stored list with eleven items and expects refusal. That shows the exemption covers an unchanged list only, not any document that already exists.

Seeding a document means the refused-write assertion has to change. The admin client moves ahead of the user's write and takes a `before` snapshot. On refusal the test checks that `after` exists exactly when `before` does and that its fields are unchanged. On success it still requires `after` to equal `written`. This is stricter than before, because it also catches a refused write that changes a document already stored.

A few per-item rows shift. The row for a slash in the id becomes a row where the id is a number instead of text, and the empty-name row goes away. That probably reflects how far the item checks now reach in the rules, which I still need to check against the rules file so the test does not claim more than the rules enforce. The other item rows stay as they were: extra field, missing price, ten minutes, nine hours, 61-character name, price as text, and price over the money bound.

Outside the test, the desk form should report too many services with its own message, "Elige como máximo %1 servicios." filled in with `maxDeskServices`. Duplicates or bad ids keep the old `kServicesGone` error. The constant lives in the appointments header next to `createAppointment`, and its comment notes that the rules check the same number, so the two stay tied together.